Enumerating a key's subkeys or values one index at a time currently runs a store query per call, each fetching a single item. Large enumerations are slow as a result. Sequential listing should be cheaper while giving the same results, including when keys or values are added or removed mid-listing.

Right now RegEnumKeyExW opens the key through OnKey on every call. It asks RegistryStore::SubKeyAt for one row and stores the position back with KeepListPosition. Values go through ValueAt the same way. A caller walking index 0, 1, 2 pays a read transaction and a LIMIT 1 query per item. I want the store to return a batch instead: SubKeysFrom and ValuesFrom with a count, up to kListBatch items. The remaining items of a batch should be cached per handle and kind. A later index is then served from that cache without touching the store.

This header gets a single shared entry point, ListedItemAt. The subkey path and the value path can both use it, so the batching lives in one place. It takes the handle, kind, required rights, index and an out ListedItem. It returns ERROR_NO_MORE_ITEMS past the end. That means the header now needs RegistryHandles.h for ListKind, so the include moves here from the implementation file.

The cached batch has to be dropped if anything writes in the meantime. That is why the write count is captured before querying, as a probable way to invalidate the cache. Rights still need checking on a cached hit.

ListPosition now holds a whole ListedItem, and upper is stored as UTF-8, bound with BindUtf8. Tests should pin down a few things:
- sequential enumeration matches the old results;
- keys added or deleted mid-listing still leave stable keys listed exactly once;
- ERROR_MORE_DATA is still returned for a short buffer;
- ERROR_NO_MORE_ITEMS comes at the end.